The pairing dialog's QR code picture is only checked at one pixel per module. How it actually looks in the picture control, scaled and centred at 96 DPI, is never verified, so a scaling or placement mistake could ship unnoticed. The wanted outcome is that the exact on-screen picture at a given control size can be produced and tested: modules at the fitted scale, centred, with white around them.

The file already has FitQrModules, which returns a module size and an offset for a given control size. The step that turns the one-pixel-per-module bitmap into the square control's picture either lives inside the view or is missing, so a test can't reach it. I'll write a free function that takes the graphics factory, the module bitmap and the control size. It creates a controlSize-square bitmap and maps each target pixel back to its module row and column through the fit. Pixels before the offset or past the last module row or column are skipped. That relies on CreateBitmap giving a white bitmap, which the header comment promises ("on white") but which I still need to confirm. I derive the symbol size as the width minus twice kPairingQuietZone, because the bitmap already includes the quiet zone.

I'll declare it in the header next to kPairingPictureSize (220). The test should pin 220 square, 3 pixels a module, the code starting at 24 and spanning 171, and white everywhere else, checked pixel by pixel against the modules.